The main window frame's header and source no longer match the project's formatting rules. The trailing comments on the virtual start-up and shutdown step declarations are aligned to inconsistent columns. The include list in the source is out of order. A few initialiser tables are wrapped differently from how the formatter would wrap them. The header also still carries a private flag about whether view settings were loaded, which appears to be stale state. I want both files to pass the formatter cleanly and to carry no unused members, so that later diffs show only real changes.

Most of this is mechanical. In the header, the comments after the overridable steps (BindSettingsStoreToUser through CurrentUserName) sit one column off from where the formatter wants them in the start-up group and three columns off in the shutdown group. The formatter aligns the shutdown-step group separately from the start-up group because a one-line comment and the SelectFavoritePath declaration separate them. In the source, the Zel/Forms, Zel/Database and Zel/TreeRecord includes come before the Zel/Core ones. They need to be merged into one alphabetical block. The ActionToolsDBStringsSettings entry in CreateActions and the image-index table in SetActionImageIndexes also need rewrapping. None of that changes behaviour, so I'd rather run the formatter over both files than hand-align them.

The one real change is mViewSettingsLoaded. Its comment says a start that ended before the view settings were read should save none, so that the defaults don't overwrite the user's. In LoadViewAndFavoriteSettings the line that touches it goes away as well. My reading is that the flag is only ever assigned there and nothing consults it, which would make it dead state carrying a comment that promises behaviour the code doesn't deliver. That still needs a look before I drop it. I have to check SaveViewAndFavoriteSettings, FinishTree and the shutdown path, plus any derived part that overrides these virtuals, for a read of the flag. If any of them reads it, removing it would change what shutdown writes after an aborted start. In that case I keep it.

If no reader turns up, removing the member and its single write is the whole change. I'm deliberately not adding the missing guard here. That would be a behaviour change of its own, and it belongs in a separate piece of work with its own test, not in a formatting pass.

For tests, the formatting needs nothing beyond the build still succeeding and the formatter reporting no further changes. For the flag, a start-then-shutdown run should behave exactly as before. That covers both a normal start and one cut short before step 8, and the view and favourite settings written at shutdown step 5 should be unchanged either way. That confirms removing the member altered nothing observable.